When the data folder holds no database, or a damaged one, the till either fails later in confusing ways or only says "Adatbázis megnyitása sikertelen" without any reason. Startup should stop with a message that names the cause and the way out. The maintenance program should also see the store as in use from the login window onward.

Today OpenDatabase calls OpenDataFolder and, on DbError, shows the reason only when IsServerLocation is true. For a folder it shows just the bare sentence. Opening a folder probably succeeds even when the store's tables are missing, so nothing stops there. I will check for the store's tables right after opening, inside the same try, and make that check throw DbError with a message that names the missing or damaged file and what to do about it. Then every error shows "Adatbázis megnyitása sikertelen\r\n" plus e.message(), and the branch on the location kind goes away. StartFailed is still set either way.

For the presence mark I add a storeOpened callback to StartupServices. RunStartup calls it only once OpenDatabase has succeeded and before RunSteps. That covers the login window, which today runs before the mark exists. The till has to create its PresenceMark in that hook and reset it when start fails. Tests should cover an empty or damaged folder (error text with the reason, StartFailed set) and check that the hook never runs after a failed open.